When several agents share one HTTP source for the same file, the crowd wastes that source's bandwidth. An agent whose sessions have just connected and are not measured yet treats their blocks as free for HTTP and fetches what its peers already hold. An agent that keeps fetching over HTTP while it uploads piles up blocks no one else has behind its single upload. Near the end, agents fetch the same last few groups because runs in flight elsewhere cannot be seen. The source's bytes should reach what the crowd lacks, spread over every upload, with little duplicate fetching.

Today `left_to_sessions` hands a block to the HTTP asker whenever the asker is measured and is more than `faster_ratio` times faster than the sum of the non-starved sessions' rates. A session that just connected has rate 0. It still marks the block as held, but it adds nothing to the sum. So a newcomer with fresh sessions looks clearly faster than them and takes from the source blocks its peers already have. I record whether any holder of the block is unmeasured (rate at or below 0). If one is, I leave the block to the sessions, the same way an unmeasured asker already does. Only holders matter here: an unmeasured session that lacks the block says nothing about who should fetch it.

The second problem is upload. `sched_state` knows `download_rate` but has no upload rate, so I add `upload_rate` and have `ask_scheduler` fill it from `uspeed`. The `backlogged` check counts stored blocks (`done`) that no connected session holds (`counts` is zero). It stops counting at `http_backlog_blocks`, which is 8. If the agent is uploading and at least some session has a map, reaching that count makes `fewest_run_for_http` return nothing. The HTTP source then idles and leaves, and the task restarts it later, as the existing comment already describes. The check needs both an upload and a session with a map, because otherwise "nobody else has it" means nothing. That is why "no session" and "nothing uploaded" must not wait. Counting only done blocks that no session holds means a session that already holds them removes the backlog. I prefer stopping the HTTP source over throttling it, because the point is that its bytes go to other agents meanwhile.

The third problem is end-game collision. Aligned runs of `http_run_blocks` are good early on, but when few whole unheld groups remain, agents sharing the source pick the same ones, since nobody sees another agent's run until it verifies. I count the crowd as the asker plus each peer source with a map. When `open_groups`, the aligned groups where every block is takeable and held by no session, falls below twice the crowd, I switch to `fewest_block_for_http`. This only happens if some takeable block is held by nobody. That function picks one block at random among those held by the fewest sessions, using reservoir-style tie breaking with `rng`. Single random blocks collide far less often than a handful of groups. When every takeable block is held somewhere, I keep the old run logic, because the single-block rule is about unheld blocks.

The switch is gated by a public `crowd_singles` flag, on by default. The existing small test tables have so few groups that singles would always fire and hide the run behaviour they check, so the test world turns it off unless a test wants it. One existing tie test relies on the HTTP source being clearly faster than an idle peer whose rate was left at 0. Under the new holder rule that peer would keep its blocks, so the test gives the peer a measured slow rate instead.

The header comment for rule 3 needs the new conditions: unmeasured holders, the backlog wait, and the single blocks near the end.

Tests should pin down several things. A holder at rate 0 keeps the block, while one at rate 1000 does not. For the backlog, eight unique blocks while uploading waits, and seven does not. A session holding the blocks, zero upload, or no session at all means no wait. Singles should appear once the open groups run low in a crowd, probably checked across several seeds.